The batch cleaning command lets users choose how many files run at once with --jobs. It gives no control over how many threads each single image uses. On large scans, or when several jobs run together, users cannot stop the tool from oversubscribing the machine or fit it to a fixed CPU budget. We want a --threads option that sets the per-image thread count. It should accept both the "--threads N" and "--threads=N" forms. When left out, it should mean "decide automatically", and zero or a missing value should be rejected as a usage error.

Today the clean command's option parser fills CleanOptions with inputs, output settings, dust parameters, jobs, quiet, overwrite, shard and skip-existing. Nothing covers intra-image parallelism, so the per-image thread count is probably whatever the processing code picks internally. The parser already handles --jobs as a positive integer, taking either a separate argument or an =value. It also rejects "--jobs 0" and a missing value. The new --threads option should follow the same pattern so both forms behave the same way.

I'll add a threads field to CleanOptions that defaults to 0, meaning automatic. I prefer this to defaulting to a concrete count like the hardware concurrency, because the parser shouldn't query the machine. A sentinel also lets later code tell "user didn't say" apart from an explicit choice. Since 0 is the sentinel, an explicit "--threads 0" must be a usage error, which matches how --jobs treats 0. Parsing should probably reuse the same positive-integer helper as --jobs. The value then has to reach the image processing entry point; I still need to check where that lives and how it chooses threads now, and the usage/help text needs a line for the option.

For tests, the accept-everything case gains "--threads=2" and checks o.threads equals 2, which exercises the = form alongside the spaced --jobs form. The defaults test asserts threads is 0 when the option is absent. The usage-error table gains "--threads 0". A missing value is already covered for --jobs, and if the helper is shared that path should be the same, though adding an explicit case wouldn't hurt.